The comment above AddSumRowPoints describes the "N/A"/empty cells and the EConvertError case first. It mentions the unheld-layout case (no points, the notHeld message) last. That suggests the layout check comes late, when it actually comes first. The comment should follow the real order, so readers know when each outcome applies.

AddSumRowPoints starts by calling HoldsSlices on the grid and the slices. Only when the grid's titles hold the slices' figures does it go on to read the last row cell by cell. The comment tells the story the other way round. It covers per-cell handling first: "N/A" or empty cells get no point and are named in a message once the others are drawn, and other non-integer text raises EConvertError with the earlier points kept. It adds the notHeld case at the end as a separate paragraph. A reader could take that to mean a layout mismatch is found partway through, or after some points are already added. The code gives such a grid no point at all.

I don't want to move the HoldsSlices check to match the comment, because the check has to guard the cell reads. So I only rewrite the comment as one paragraph in execution order: the layout check and notHeld first, then the missing-value cells, then EConvertError. Every statement keeps its meaning. Behaviour does not change, so no test is needed; the build only has to stay clean.